The e2e tests that read the timed transcript of a headless run each carry their own copy of the filtering: keep lines from a clock time on, hide sound-file paths, drop console answers and the exit. Settings files also cannot name a file inside the run's temporary folder. One shared way to get a transcript is wanted, plus a way for settings to point at the run's folder, so new tests stay short and consistent.

Right now one test file has its own `airFrom` helper. It calls `runHeadlessWithSettings`, expects exit code 0 and an empty stderr, skips lines shorter than 14 characters, lines before `from`, and lines ending in " EXIT", and replaces quoted paths under `folder.path()` with FILE. Other tests need exactly this, so I am moving it into the shared run helpers as `transcriptFrom(folder, settings, input, start, from)`. `airFrom` then just creates a TempFolder and forwards to it. I'm keeping the gtest EXPECTs inside the helper, so the shared file now has to include gtest, `<regex>` and core/text.h (for `endsWith` and `replaceAll`). The old filter only checked length, compared against `from` and dropped lines ending in " EXIT". A console answer of 14 or more characters could sort past `from` and slip through, so I'm also requiring `line[2] == ':'` to match the "hh:mm:ss.mmm" shape. I build the path regex once instead of on every line.

Settings written before the run can't know where the temp folder is. So `runHeadlessWithSettings` will replace "@RUN@" in each file's lines with `folder.path()`. A plain token is simpler than passing a format argument. One caveat: `folder.path()` goes into the regex unescaped, so a path with regex metacharacters would break the match. The existing transcript tests should pass unchanged, and a test using @RUN@ should see its path come out as FILE.